The PK layer has no way to get the point of a vertex. Callers can build bodies from free points and read points back, but they cannot go from a vertex of a body to its coordinates. PK_VERTEX_ask_point is wanted, as in Parasolid. It should return a point entity belonging to the vertex's body, and asking twice for the same vertex should return the same point tag.

The file already follows a fixed pattern for entity calls: PK_ENTRY, then BodyOf to resolve a tag to its owning BodyData and TopoDS_Shape, then Fail with an error code. I'll follow it. If the point pointer is null I return PK_ERROR_bad_value. If the tag doesn't resolve to a body or the shape isn't a TopAbs_VERTEX, I return PK_ERROR_wrong_class. I'll read the coordinates with BRep_Tool::Pnt on TopoDS::Vertex, which needs two new includes.

Creating a new point entity on every call would leak entities and break tag identity. Instead I cache the point in the body's geometry map, keyed on the TShape pointer. Keying on the underlying vertex rather than the located, oriented shape means each vertex maps to one point no matter which edge it was reached from. A cached tag may refer to a point that has since been deleted, so I check it with Find before reusing it and make a new one if it fails. The new point's owner is the vertex entity's owner. The header also needs the declaration.

A test should pin down three things:
- The coordinates match the vertex.
- A repeated call returns the same tag.
- A non-vertex tag gives wrong_class and a null output pointer gives bad_value.